The source in this file no longer matches the project's current formatting rules. The long constructor initializer list in the BuildSettings constructor and the wrapped ErrorString/Format call in RefuseUnsafePluginNames are laid out the old way, so running the formatter produces noise. The file should be brought in line with the current style, with no change in behaviour, so that later real edits produce clean, reviewable changes.

The BuildSettings constructor sets up a long run of members in its initializer list: scenes, preloadedPlugins, enabledVRDevices, buildTags, buildGUID, the reserved and feature flags, m_Version with "1.6.0", m_AuthToken, m_GraphicsAPIs, m_SceneFileNames and m_IsIncompatible. It is wrapped at a narrower point than the current formatter uses. In RefuseUnsafePluginNames, the ErrorString(Format(...)) call breaks its arguments and aligns name.c_str() under the format string. The formatter now packs more onto each line. For the error call it prefers to break right after ErrorString( and keep the whole Format call on one continuation line.

The cause is only a change in formatting style. The same reflow is probably needed elsewhere, for example the std::sort and std::lower_bound lambdas in the builtin resource code. So I apply the formatter output as it is rather than tidying by hand. A hand edit risks drifting from what the tool produces and would be undone on the next run. I keep the member order exactly as it is so the initializer order still follows the declaration order. I also keep every initial value and the message text character for character.

The behaviour must not change. Every member keeps its initial value, and the preloaded plug-in filtering still keeps plain names and reports the others with the same message. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on this file afterwards should change nothing.